Three collect-run tests each set up the same request hook inline: serve listing page 1 of a category with one entry's title swapped for a different one. The tests are the overlong-title case, the parameterised unkept-title case and the closing-bracket-title case. The three copies differ only in variable names, so a fix to the replace loop or the page matching has to be made three times. Fold this into one shared piece of the test fixture so each test states only which category, which entry and which substitute title it wants. Test behaviour must stay the same.

Each of the three tests installs a hook through Site().SetRequestHook. The hook ignores every request that is not for Host::Main or whose path lacks "1.html", returning nullopt for those. For the rest it builds Site().ListingPage(category, 1) and replaces every occurrence of the entry's title with the substitute. It advances the search position by the substitute's length after each replacement, so a substitute that contains the old title does not loop forever. It then returns a 200 text/html reply. The three copies are the same apart from which names stand for the entry and the new title: named.title with longTitle, named.title with u.title, and entries[2].title with a local Text.

I'm putting this in a protected fixture helper on CollectRun taking the category, the entry and the new title, next to the existing Run, PF, Kind and Archive helpers. The alternative the code suggests is a free function that returns the lambda. A member fits better because the hook needs Site() anyway, and the other per-test conveniences already live on the fixture. UnkeptTitleRun is a TEST_P fixture; it probably derives from CollectRun since it already calls Run and Category, but I should confirm it sees the new member.

Lifetimes are the main concern. The inline lambdas captured everything by reference with [&], which was fine because the locals lived until the test ended. Inside a helper, the parameters are references that go away once the helper returns, while the hook is stored and called later during Run. So I capture the old title and the new title by value: old = entry.title and title as a copy. The category stays captured by reference, since it comes from Category(c) and probably refers to data that outlives the test body; that is worth a quick check. `this` is captured so the hook can call Site(). The lambda has no trailing return type, so both branches must produce the same type. I therefore return std::optional<demo::Reply>() explicitly for the pass-through case and wrap the reply in the success case.

The loop logic stays exactly as it was. It uses page.find(old), then replaces old.size() bytes with title, then searches again from at + title.size(). For the bracket title "甲]乙", for the 84-character GBK long title and for each unkept title, the page served is byte-for-byte what the inline hooks produced. The match on "1.html" and Host::Main is also unchanged. The loop assumes the substitute title is not empty; none of the callers pass one, so that matches today's behaviour.

No new test is needed. The three existing tests are the check that the helper is right: TitleTooLongForAFileNameIsNotFetchedAndCountsAsFailed, CountsAsFailedAndLeavesNothing for every parameter, and ClosingBracketTitleIsCollectedAndIndexed. They must still pass with the same message counts and file outcomes. If the title copies were wrong, or a reference dangled, these tests would probably fail as mismatched titles or crashes inside Run. That makes them sufficient to pin the change down.